The filesystem abstraction can't say when a file was last written. DOS programs that read a file's date and time get nothing real back. The file layer should report a file's last-write time in local time, the way a DOS directory entry holds it. Where the time can't be found, it should say so rather than return a made-up value.

The FileSystem interface today offers remove, is_directory and a sorted find, but nothing about timestamps. Anything that emulates DOS date/time calls has no way to get a file's modification time. I'll add a plain struct holding year, month, day, hour, minute and second in local time, since that is how DOS keeps it. Its defaults are 1980-01-01 00:00:00, the start of the DOS epoch. The new virtual returns an optional, and the base returns nothing. That way existing or test filesystems that don't override it still compile and report "unknown". A pure virtual would force every implementation to change.

PosixFileSystem overrides it. It resolves the DOS path, stats the host file, and converts st_mtime with localtime_r. It returns nullopt if resolution, stat or conversion fails. Callers will still need to handle years before 1980 or past the DOS range; that probably needs a look. A test should pin the month and year offsets and the nullopt for a missing file.